The rules for how the ATS protection changes mode are copied into several places: the first brake movement after load, the two mode keys, the master key turned to run or off, the keyboard poll's key insert and withdraw, and the beacon dispatcher. Each copy writes the mode and panel bytes and drives the spot and pattern protections directly, using raw bit values. The copies can drift apart unnoticed, and none can be tested without a whole plugin. I want one authority that decides each mode transition and can be tested on its own, with unchanged behaviour for the driver.

Today `Plugin::SetBrake` decides the switch-on itself. On the first real brake movement, with `atsMode` at `kAtsOff` and the line code's low byte not 4, it picks spot pairs (silent `stc.Restart(true)`) when bit 0x08 of the line code is set. Otherwise it picks plain spot with a bell restart. It then sets `atsStarted` and copies the mode to the panel. `TurnMasterKey` holds similar logic for position 2, which always restarts with the bell, starts from off as the aspect table or spot, and arms a 5000 ms test the first time. The default position stops the chime, clears 0x02 and, when the key is withdrawn and no pattern bit is set, resets the pattern and turns the mode off. Keys 7 and 8 go through helpers in `plugin/mode_keys.h` that take the whole protection, and key 7's also a `PtcView()`. The keyboard poll has its own `InsertMasterKey`/`WithdrawMasterKey`, and the dispatcher its own `SetMode`.

The cause is that every transition both decides and acts. The poll cannot reach `stc` or `ptc`, so it reports action bits, while the plugin calls them directly. That is why the logic got duplicated instead of shared. I will split decision from action. Each transition becomes a function over `ModeGlobals` alone that updates the mode bytes and returns a description of the side effects. Moving the plugin's inline code into a shared helper that mutates `Protection` would not work, because the poll still could not use it. A returned value works for both callers. The poll folds it into its `CabKeyActionBits`, and the plugin gets a small `CarryOut` that performs it.

`CarryOut` must keep the order the protections have always seen. The chime stops before any restart, the pattern is reset before its bell, release lamp and brake release, and only then come the key position and the start-up test timer. `SpotRestart::Silent` must map to `Restart(true)` and the bell restart to `Restart(false)`, matching the old calls. The start-up test value needs a "leave alone" state, so I treat a negative `startupTestMs` as no change, because 0 is a real command (the off position clears the timer). Positions 0 and 1 still clear the timer directly. The timer itself moves from `aids.voltage.atsTestTimer` to its own `aids.startupTest.timer`, so everything that reads it, including the frame's start-up test run, has to follow.

Edge cases need care. In `SetBrake` the caller will keep only the notch-changed and first-call test. The off check therefore moves inside the switch-on function, and the panel copy must still happen on line code 4 when the mode is off, as it does now. In the off position, 0x02 is cleared even when the key stays inserted or the pattern bit holds the mode. The chime stops in every case. Key 13's hold notch and `ResetProtection` should test the named bits `SpotTypes12And13` and `Pattern` through `HasModeBit`. These are the same 0x08 and 0x04 as today, so the local `HasBit` can go.

I also have to drop the include of `plugin/mode_keys.h` in favour of `host/mode_transitions.h`. The key 7 caller should no longer pass a `PtcView()`, because any pattern brake release becomes an effect. The poll's insert and withdraw and the dispatcher's mode setting probably move onto the same functions. I still need to check each one against its old branches, especially the 0x0F mask on withdraw and the 0x85 mode on 0x80 lines.

Tests should run the pure functions over a grid of line codes, current modes, `atsStarted` and key-inserted states. For each case they should check the resulting `atsMode`, `atsModePanel`, `atsStarted` and the returned effects against today's behaviour, including the silent-versus-bell choice and the 5000 ms arming only on the first start. A separate test should pin the order in which `CarryOut` drives the protections.